The department tree's per-group unit counts decide which rows are the current version with their own inline test. The other pages that read unit versions now share one definition of "current". The counts should use that same definition, so that the tree always agrees with the unit lists and forms about which units are live.

Today unitCounts builds its own filter: COALESCE("Valid", :valid) = :valid, with kCurrentValid bound. That treats an empty last day as current, but the rule is written out locally. Elsewhere, the same notion is moving to the shared helpers in the unitversion header. The version editor uses versionDaySql for ordering and matching, shownUnitRow uses currentVersionSql, and the search orders by version day. If the tree keeps its private copy, it can drift from those, for instance if the meaning of "current" is widened. Then a group's count would disagree with the units the list shows.

So I include the unitversion header and build the WHERE clause from currentVersionSql("\"Valid\""). I also drop the :valid binding. I'm assuming the helper's SQL carries no parameter of its own, which I should check. Otherwise, the statement would still expect something bound.

A test should pin a few cases:
- A row with a NULL Valid counts.
- A row with the current-version value counts.
- A row with an ended day does not count.
- The grouping by trimmed group field is unchanged.